When a composition is drawn band by band, each ZIP-compressed channel stream that opens allocates its zlib blocks with malloc, and each block goes back with free when the stream closes. Streams for thousands of layers open and close across worker threads. Each thread's allocator then holds on to the freed blocks, so the process keeps far more memory than the streams open at any one time need. The memory a composition holds for ZIP decoding should track what its open streams hold, whichever thread opens or closes them. Decoded output must stay the same.

Today the zlib hooks ZipAlloc and ZipFree are free functions in an anonymous namespace. The opaque pointer they get is the stream reader's byte counter. Each block carries its size in a header in front of it, so ZipFree can undo both the reader's count and the process-wide AllStreamBytes, which is also tracked for a peak. Every block comes from std::malloc and goes back with std::free. Since readers are opened and closed between bands on different threads, each thread's free lists probably keep the blocks it released. The composition's footprint then grows toward the sum over threads, not the number of streams open at once.

My plan is a small pool owned by the composition. It is passed as an optional pointer to the TPsdChannelRows constructor, so existing callers that pass nothing behave as before. It needs a mutex because any thread may take from it or give to it. Take returns a block of exactly the requested size, or nullptr. zlib asks for the same few sizes for state and window on every stream, so exact matching is simple and reuses well. Give can fail if the vector cannot grow, and then the caller frees the block itself. Because ZipAlloc and ZipFree now need the pool as well as the counter, the opaque pointer becomes the reader itself. The hooks become private static members so they can reach FZipBlocks and FZipBytes. The size recorded in the header leaves out ZipBlockHeader, so Give and Take must use bytes plus the header consistently. The pool's destructor frees whatever is left, which means the pool must outlive every reader that uses it. The composition code has to order its members so that holds.

Tests should check that decoded rows are identical with and without a pool. They should check that blocks are reused across sequential streams, and that the stream-byte counters go back to zero afterwards. Opening and closing streams concurrently on several threads against one pool should not corrupt it.